Difference files in the extended format can target installed fonts with TrueType outlines, but only ".otf" files are recognised as candidates. So a ".ttf" font that such a file is meant to update is never found. Matching should also take ".ttf" names, but only for extended targets.

The header declares `MatchesBaseName`, which accepts a path when `SplitFileName` succeeds, the extension is ".otf", and the name part is `baseName` itself or `baseName` plus exactly two or three bytes. Classic difference files name their fonts by the fifth name record and have CFF outlines, so ".otf" was enough for them. Extended targets record an sfnt version and can be TrueType, so their fonts may be ".ttf" files, and the rule rejects every one of those.

I add a trailing `trueTypeNames` parameter that defaults to false. Existing callers then keep the ".otf"-only behaviour without any edits, and only the folder check passes true, through a per-target helper, when a target is extended. I want to avoid a global switch to ".ttf" because a classic target would then pick up unrelated TrueType files. The extension check stays exact, so ".TTF" or other extensions are probably still rejected, though that depends on what `SplitFileName` returns and I should check it. I also update the comment above the declaration.

Outside the matcher, `ExamineFile` has to look for ".ttf" names only when some target wants them. `StagedPath` needs a look too, because it cuts the name at the first ".otf". Tests should pin down that ".ttf" is rejected by default and accepted with the parameter set, that ".otf" passes either way, and that the extra-byte counts of zero, two and three still hold.